The note reports only have golden-grid coverage for layouts that the test writes by hand. Nothing checks the layout that init-db actually installs for the daily manifest report. If that shipped layout drifts from the hand-written totals layout, for example through different total columns or a wrong path, users get a wrong grid and no test catches it. I want a test case where the daily manifest report refreshes against the layout init-db produces. Its output should match the existing per-destination golden file.

In the table-driven RefreshMatchesGoldenGrid test, each case carries a report factory, filter boxes and an optional totals list. When totals is non-empty, writeLayout(2, totals) produces a layout file, and DoGetFormStatus always reads layoutFile(). So the layout init-db writes for new installs never passes through Refresh here. The daily-by-destination case only proves that the hand-built kDailyTotals layout gives the right grid.

I'm adding a standardLayout flag to the case struct, defaulting to false so the existing entries don't change. The new case reuses jlqd_day_by_destination.csv with empty totals, which means writeLayout isn't called. Instead, StandardLayouts::Write is run into m_appDir.path(), and DoGetFormStatus gets pointed at selfbb/RPT650002.txt under the app dir. Comparing against the same golden file pins that the shipped layout is equivalent to kDailyTotals. That is the point of the test, and it's better than duplicating the expected grid. Calling the real writer, rather than copying its contents into the test, keeps the test tied to what init-db produces. This probably needs the layout writer to sit somewhere the test target can link and include as schema/StandardLayouts.h.

The Write call sits in an ASSERT_TRUE that short-circuits when the flag is false, and it streams the error string on failure, so a write failure shows a readable message. QFile::remove(layoutFile()) still runs for every case, and the standard file lives under a different path. I should still check that files Write leaves in m_appDir don't affect later cases. RPT650002.txt is presumably the name the JLQD report is registered under, and I need to confirm it matches what the writer emits.